The item-writer tests are hard to read. In CreditorsAndSuppliers, RevenueItems and CommitmentStages, the expected XML is written out in full for each item. Several items differ in only one or two fields: the value and the creditor CPF/CNPJ, the revenue source, or the bank account of a payment. Every other attribute is copied again each time, so the field a case is meant to vary gets lost among the repeats, and changing an unchanged attribute means editing every copy. The expected output must stay exactly the same; only the tests should say it more compactly and show what varies.

Today each expected string in these tests is built from `itemXml` calls that list every attribute one by one. In CreditorsAndSuppliers, three `CredorFornecedor` items repeat the same `atributoSupeFinanceiro` "F" and `codigoContContabil` "213110100". They differ only in the value and in `cpfCnpjCredor`. In RevenueItems, two `IdentificadorReceitas` items share the revenue code "111202000", the "P" attribute and account "421110100", and differ only in value and `tipoFontRecurso`. Three more budget items, `ReceitaArrecadar` and two `PrevisaoReceitaOrcamentaria`, always carry source "001". In CommitmentStages, the two `PagamentoEmpenho` items run to fourteen attributes each and differ only in value and `numeroContBancaria`.

Nothing is broken in behaviour. The problem is that a reader cannot see what each case is about. For the creditor case, the point is that a valid CPF passes through and the others become zeros. For the payments, the point is that two payments differ in bank account. Both get buried under boilerplate.

I want a small local lambda in each test that fixes the shared attributes and takes only what varies. The file already works this way: RevenueItems has a `revenue` lambda for the input lines, and CommitmentStages builds inputs through lambdas and keeps `unit` as a local. The new helpers should sit right next to them. I'll name them `creditor(valor, cpfCnpj)`, `identificador(valor, fonte)`, `budgetRevenue(element, valor, code, balco)` and `payment(valor, conta)`.

The payment lambda has to capture `unit`, so it captures by reference and must be declared after `unit`. I considered one shared helper at file scope instead. Each test's fixed attributes are different, though, so a general helper would just be `itemXml` again, and keeping each helper inside its test keeps the fixed values visible where they matter. For the budget items, the element name, the revenue code and the account vary while the source stays "001", so those three become parameters. Two of the codes are empty strings, and the helper must pass them through unchanged, not drop them.

The detail that matters most is ordering. The expected strings are concatenated in a specific order: creditors 3, 2, 1, and the payments before `EmissaoEmpenho`. The helpers must be chained in exactly that order. The attribute order inside each map must also stay as it is: `cpfCnpjCredor`, then `atributoSupeFinanceiro`, then `codigoContContabil`, and for the payment the long sequence ending in `codigoContContabil` "622130400". If `itemXml` writes attributes in the order given, any reordering would change the output. Text values must not change either, such as the padded "0000000000003.00" strings and "00000000345X".

Other item writers in the file, like the liquidation and the issuance items, still use `itemXml` directly. I'll leave them alone because each appears only once. Elsewhere in the fixtures, the body slicing of the output file seems to be moving into a shared helper, `bodyAfterHeader`. That change doesn't touch these expectations, but I should check that the body it returns is what these tests compare against. The test for this refactor is simply that the three tests still pass unchanged, including the logged messages. The CPF case should still log only the line with no identifier, and the revenue cases should still produce their two relationship errors. If any helper produced a different attribute or order, the comparison would fail right away.